The launcher window sets its icon right after its first frame is drawn, before WebKit starts. Setting the icon makes every size the window manager may ask for, and that work now delays the browser's start and any navigation already waiting on the UI thread. The icon is not needed for either. The window should still get its icon, but only after the browser widget exists. The start test should check that the icon arrives, and that it arrives only once the browser is already there.

In `CWebDlg::OnFirstFrame`, the handler first clears `m_iconSource`. If `m_pDecodes->icon` holds a pixbuf, it calls `gtk_window_set_icon` at once. Only after that does it flush the display, post the navigation and call `m_browser.Prewarm()`. The comment on the icon already says this is work the first frame need not wait for. It is still done on the UI thread ahead of WebKit, though, and WebKit's start is the longest stall the window has. So the browser and the queued navigation sit behind icon scaling that nobody needs yet.

I'll move the icon to the end of `OnFirstFrame`, inside a `g_idle_add` callback. That callback clears `m_iconSource` itself and then sets the icon if the decode produced one. I won't just move the synchronous call below `Prewarm()`. The navigation posted earlier in the handler would still run after it, and the aim is for the icon to come after all of that. An idle source runs after sources already pending at default priority, so WebKit's start and the posted navigation come first. `m_iconSource` now holds two things in turn: first the idle call that follows the first frame, then the icon call. Its comment in the header needs rewording to say so. Whatever teardown removes that source probably keeps working, since the id is still zero whenever nothing is pending. I should still check that the destructor removes `m_iconSource` if it is nonzero, because the callback dereferences `this`.

There is one edge case: the decode may produce no icon. The guard stays, so the window then simply gets none. The test runs with a real icon, so it expects one.

In the start test, I'll connect to `notify::icon` on the dialog's window from the high-priority idle that already hooks the first draw. The first time that signal fires, the handler records that an icon was set and whether `m_browser.GetWidget()` already existed. The polling timeout must no longer quit as soon as the browser has focus. It has to wait for both focus and the icon, or for the deadline, so the deferred icon has time to land. The test then asserts two things: the window got an icon, and the browser existed when it did. Together with the current checks, this fixes the order: first frame, then browser, then icon. The test's name and its lead comment should say this too.